Recipes can now flatten uneven light before binarising, but the band engine's driver tests never try a flattened recipe. Nobody checks that the streaming driver and the region driver give the same bytes as runRecipe's whole-picture result once flattening is involved. Nobody checks that a source that can be read only once is refused when flattening has to gather the light first. I want the driver tests to cover flattening at a fixed level, under a global method, under a local method with despeckling, and on gray, at several reaches including one larger than every picture.

The driver tests build a list of named recipes in everyRecipe: gray, binary at fixed levels and by each global method, Sobel, each local method at several radii, and despeckled ones, all with inverted twins through add. Every recipe then goes through the streaming driver and the region driver, and both are compared with runRecipe. Recipe now has a flatten reach, which is 0 when off, and the drivers treat it specially. The streaming path now asks keepsGrayLevels instead of checking for the Gray operation, and direct() refuses a flattened recipe. None of this is exercised here, so the new branches could diverge without the suite noticing.

I'll add a loop over a few reaches. 8 and 13 give blocks of 4 and 7 pixels, which don't divide the awkward picture sizes evenly. 1000 gives one block larger than every picture, so the edge where a block is clipped to the picture gets covered. For each reach I add binary at level 230, the same with Otsu, gray flattened, and Sauvola at radius 3 with despeckle 5. The gray case is pushed straight onto the list without add, because I don't want an inverted gray twin. The binary recipe is reused and changed step by step, so I have to reset method before setting local, or the recipe would carry both.

The region test has a catch. It builds a PreparedRecipe with the gray histogram given and asserts ready() whenever the recipe isn't local. A flattened recipe has to gather the light. Its method also needs the histogram of the flattened levels, which the other code computes in ruleHistogram, not the plain gray histogram. So a prepared recipe given only the gray histogram is probably not ready when flatten is set, and the assertion would fail. I'll narrow that check to recipes that are not local and have flatten equal to 0, with a comment saying why.

The read-once streaming test currently carries a bool gathers per case and picks the expected text with a ternary on the name. Adding a third gathering case would make that ternary awkward. I'll change the field to a const char* naming what the error message mentions, with null where nothing is gathered. Then the test looks for that string directly. The flattened case expects "light for flattening", assuming the streaming driver's SourceReadOnce message uses those words; I need to check the engine's wording before relying on it. The test should still check that the message mentions "read twice", and that no rows were read before the refusal.

I won't add a separate test of flattened gray levels against some hand-computed reference. The point of this file is agreement between the drivers, and runRecipe's whole-picture result is the reference. The GUI tests in other files cover what the user sees.

The header comment at the top of the file lists the recipes covered, so it needs a mention of flattening before a level, a method or a local method. What the tests should pin down is this: the same bytes across band heights, thread counts, 24-bit and gray rows, and every region rectangle, for every flattened recipe; and a refusal without reading for a read-once source.